When an immediate SCSI firmware download's activating command fails in a way that means the drive is resetting into the new image, the storage layer already treats the download as done. It does not tell the caller this happened, though. So when the flash task cannot read the new firmware back afterwards, it has nothing to go on. For the deferred-offsets road (download, then a separate 0Fh activation), this means the update is reported as failed when it is really pending. The caller needs to learn that the activation went unanswered, so such a flash ends as "may activate on reboot". Also, a resend must never turn that ambiguous answer into a refusal.

Today `SCSI_WriteBuffer` in `StorageApiQuor` handles the activating command in two places. One is the last segment of an immediate 05h or 07h download. The other is the 0Fh activation sent when `immediate` is set. In both places it copies `outcome.mayHaveActivated` into `activationMayBeLost`. At the end it logs "Ignoring failure of last (activating) command on immediate update" and forces `result` to true. That decision stays inside the function; the boolean it returns looks the same as a clean success. Separately, `sendCdb` is not told which command is the activating one. Any second send it makes may then answer for the first. An answer that meant "the drive took it and reset" can probably come back as a plain refusal. That code still needs a look.

I'll add an overload that takes an out-structure, leaving the current signature alone, because other implementations and callers rely on it. The old heartbeat form will delegate with a throwaway outcome. The interface default will clear the outcome and call the plain form, so bindings that know nothing report nothing. The new form resets the outcome at entry, so a stale flag never leaks. It sets `activationUnanswered` exactly where the forced success happens.

In the write loop I'll compute the activating condition once, before the send: `remaining == 0`, `immediate`, and mode 05h or 07h. The same value is passed into `sendCdb` and gates `activationMayBeLost`. For the 0Fh activation, `immediate` itself is the flag. Non-immediate downloads and intermediate segments stay non-activating, so their failures remain failures. Modes 05h and 0Ah send everything in one segment, so for 05h the first segment is already the activating one. `sendCdb` and `sendCdbOnRoute` gain a defaulted `activating` parameter. The retry paths should judge such a command by its own first answer, probably through `failedAnswerOf` and the command's `RecordOutcome`.

On the task side, `flashDirect` passes the outcome structure for SCSI downloads. `mayActivateOnReboot` then gets the flag: for `kModeOffsetsDeferred` on SAS it returns exactly that flag, and the old SPC-6 rule stays for the other modes. Tests should pin down four things: an immediate 05h last segment failing with an activation-like answer returns true with the flag set; a non-activation failure returns false with it clear; a resend cannot flip the activating answer; and the deferred mode with the flag ends as a deferred success.